The command-line shell and the pages runner always use the global page catalogue. That makes it impossible to drive them with a different or reduced set of pages, for example in tests or for other panel families. Both should be able to run against a catalogue the caller supplies, while keeping today's behaviour by default.

Right now TCliShell builds its TShell with only the folder "./", and TShell picks up PageCatalogue() by itself. RunPages likewise creates a TCliShell and calls RequestedPages, and RequestedPages fetches PageCatalogue() internally. Nothing lets a caller pass its own catalogue. TShell is gaining a constructor that takes a TCatalogue, so the CLI layer should pass one through instead of hiding the global.

I'll add a second TCliShell constructor that takes a const TCatalogue&. The existing one-argument constructor delegates to it with PageCatalogue(), so current callers compile and behave as before. The header has to declare the overload. RunPages gets the same pair, and RequestedPages takes the catalogue as a parameter so the page lookup and the shell never disagree. The catalogue is held by reference, so it has to outlive the shell. A test should run RunPages with a small custom catalogue and check that only its pages are resolved and that "all" expands to them.